The routine that picks the interval with the largest error and works on it is named, and its outcomes are labelled, as if it always bisects. It does not: it can extend the interval's rule in place, isolate a jump, skip a piece too narrow to matter, or stop the walk. A plain bisection is reported as just "done". Anyone reading the main loop is misled about what happened. The names and comments should say what really happens, the check_ends comment should say what the function does, and a header the file no longer needs should go. Behaviour must not change.

Today `bisect_largest` takes the interval with the largest error at the chosen level and returns a `Bisection` value. Only one of its five outcomes is a bisection. If `extendable(parent)` holds and `extend_in_place` succeeds, it returns `extended` without splitting anything. If the search point falls outside the steepest node gap and `isolate_jump` succeeds, it returns `isolated`. A piece at depth 0 whose halves are only rounding returns `skipped`. Budget, roundoff and NaN return `stopped`. Only the path through `replace_by_sides` and the two `add` calls splits the interval, and that path returns `done`. In `run()` this gives `first_bisection` and `bisection == Bisection::done`, which makes the loop read as if every step splits.

The trouble is purely in the names, and it matters because `run()` branches on these outcomes in subtle ways. Its own comment says "An extension has no halves to compare", yet the value that means "halves exist" is called `done`. That reads like "finished" and could be taken to cover `extended` as well. So I'm renaming the enum to `Refinement`, the function to `refine_largest`, and the split outcome to `bisected`. `isolated`, `extended`, `skipped` and `stopped` already describe themselves and stay as they are. The header comment on the declaration also needs rewriting: it should say the routine extends the rule where extendable and otherwise bisects, with the halves then in `fresh_[0]` and `[1]`.

I could have kept `bisect_largest` and just documented the extension path, or split the extension into its own routine called before bisection. Splitting would change the control flow. Today a failed extension with no stop falls through to isolation and bisection inside the same call, and that choice of level and slot would then be spread over two places. A rename keeps everything in one place and alters nothing at run time, which is all this task asks for.

In `run()` the local `first_bisection` becomes `first_refinement`. It is true when `unsplit_` is non-empty before the call, which covers extension and isolation as well as splitting, so the new name is more honest. Every comparison against the enum has to follow the rename, including the `split` flag, which must still be true only for `bisected`. I'll leave the order of the checks alone: `skipped` continues, `isolated` may add to the extrapolation table, `stopped` or any set `stop_` breaks. The only check that looks at `split` is `rounding_stops(parent)`, and it must keep applying only to real bisections.

Two smaller pieces of cleanup go with this. The comment above `check_ends` only tells an anecdote about a kink near 0.375 + 1.6e-4. I'll lead with what the function does: the part the samples miss at the ends joins the error. The anecdote stays as a parenthetical. The include of `integration/gauss_kronrod_21.hpp` looks unused by this file now. Before I drop it I need to grep the file for anything from that header and make sure no other header here pulled it in indirectly for something this file uses. If the build breaks, the include goes back. I also need to check whether anything outside this file names `Bisection` or `bisect_largest`. They are private members of `Integrator`, so probably only the header declaration and this file, but a test or friend class might reach in.

Since behaviour must not change, the existing integration tests are the guard. They should pass with identical estimates, errors and evaluation counts. Any difference would point to a comparison I renamed wrongly, most likely the `split` condition. The file must also compile cleanly without the removed include. No new test is needed beyond that.